Opening a large RTF file in the rich text box is slow. The whole document is laid out before anything appears on screen, so the user waits with nothing shown. The first screen should appear quickly and the rest fill in while the box is idle. Earlier documents must not pile up in memory, a file that fails to read must leave the current content alone, and the box must stay read-only at its own width.

Today `setFileName` reads the file and hands the result to `rtf::readRtf` together with the box's own `document()`. The text is edited in place in a document that is already on screen. The reader leaves that document untouched when it cannot read the file, which is what keeps the old content on failure. Because the edit happens in the shown document, the layout is redone over the whole text at once. Instead I'll read into a fresh `QTextDocument` owned by the box and then call `setDocument`. The box then lays out only the first screen and does the rest while it waits for input. The benchmarks comparing opening through a text box with reading into its shown document should show the difference.

`setDocument` does not delete the old document, so repeated opens would leak. The first document belongs to the text control, which deletes it itself. So I delete the previous one only if its parent is `this`, and I use a `QPointer` in case it is already gone. A `unique_ptr` frees the new document when reading fails, which keeps the old content. The test should check three things: the first document is gone after the next one opens, the page width equals the viewport width, and the box is still read-only.